The smart scroll bar ignores the theme's size for its pan (the scroll button). Even when the theme sets a width and height for it, the pan keeps the fallback size of 22. Themes need to be able to size the pan, and a test should hold this in place.

Right now TSmartScroll::On_LoadThemeEnd reads Pan.Width and Pan.Height from Parts().Parameters, which it treats as a config::TParamString. That is probably the text the control was created from. The theme's values are not kept there. They go into the control's own parameter set, the ctrl::TCtrlParams behind the pointer that other controls reach through Parts().Parametrs. So the lookup always misses and falls back to 22. The fix is to read both values from that parameter object, passing the flag the other callers use. It also makes sense to rename the misspelled Parametrs to Parameters and update its users: the path edit, the tabs, the template button and the editors test. The scroll's hand-made skin buffer can become UseOwnSkin and OwnSkin. The std::max(1, …) clamp stays so that a zero size never gets through.

The test writes a ThemeData.NVS whose [SmartScroll] ScrollButton image has Width(30) and Height(18), then calls LoadTheme. Theme loading runs on a worker, so the test has to pump the loop until SP_HEIGHT reaches 18 and stop after 5000. Once it does, it checks that SP_WIDTH is 30. That confirms both dimensions come from the theme and not from the default.